Saving a note and rebuilding the stored to-do lists both depend on the search-text extractor to also pull out a note's tasks. Search text and to-dos are separate concerns, so this coupling is wrong. Task parsing is also gated by a rough pre-check that may not suit to-dos. To-dos should be extracted on their own, independently of search text, while writing and backfilling note_todos behave as before.

Right now `write` calls `database->noteText(body)` once and takes `searchText` for notes_fts and `todos` for note_todos from the same `NoteText`. If `todos` is set, it upserts the row. If not, it deletes it. `writeTodos` also calls `noteText` just to read `.todos`, which means the whole delta-to-plain-text conversion runs for every note during backfill even though only the tasks are used. Once the database has a separate `noteTodos(body)` backed by its own extractor, and `NoteText` no longer carries a todos field, both places should ask for to-dos directly. In `write` I keep `text` for the fts insert and take `todos` from `noteTodos`. In `writeTodos` I swap the `noteText(...).todos` call for `noteTodos(...)`.

The meaning of nullopt stays the same. With no todo extractor installed, `write` deletes the note_todos row and `writeTodos` returns true early ("nothing reads to-dos here"). When an extractor is installed it always returns a string. That string may be empty for a body with no task markers, and the empty string is still stored, which matches what the combined extractor did before. Tests should check three things. A database without a todo extractor leaves note_todos empty. A body containing a checklist writes encoded tasks. Editing away the tasks replaces the row with an empty value instead of leaving stale tasks behind.